The viewer's Song menu handles errors unevenly. Transpose Up/Down, Print and Export PDF send any failure to the general error handler, which reports it to the user. Zoom In, Zoom Out, Actual Size, Auto-scroll, Scroll Faster and Scroll Slower have no such handling, so a failure in one of them escapes. Every command in the menu should report a failure the same way. Adding a command should also take less boilerplate, so the next one cannot leave out that handling by mistake. Names, texts, shortcuts and the Auto-scroll check mark must behave as they do today.

Today AddCommand only creates the QAction, gives it an object name and sets its shortcuts. Each caller then wires up the triggered signal on its own. For Transpose, Print and Export PDF the caller wraps its lambda in a local `run` helper that calls platform::RunReportingErrors. The zoom and scroll commands connect straight to member functions of ViewerZoom and AutoScroll, such as &ViewerZoom::ZoomIn and &AutoScroll::Faster, so nothing catches what they throw. Auto-scroll has its own lambda that toggles the scroller and then syncs the check mark, also without error reporting.

The unevenness exists because the error wrapping is optional at every call site. I could add `run(...)` to the missing connections, but the next command would face the same choice. So AddCommand itself should take the receiver and the function and make the connection, always through RunReportingErrors. Then no command can be added without error reporting. The receiver still serves as the connection's context object, so the slot is disconnected when memo, zoom, scroll or the window goes away, as happens now. The member-function connections become small lambdas capturing the pointer, such as `[zoom] { zoom->ZoomIn(); }`, because the wrapper needs something callable. AddCommand becomes a template on the function type so the lambdas pass straight through.

While I change the signature, I'll have it take plain `const char*` for the name and text and convert them with QString::fromLatin1. Every name and label here is plain ASCII ("Print..." uses three dots, not an ellipsis), so Latin-1 is exact. The call sites lose the QStringLiteral noise and most fit on one or two lines.

Auto-scroll needs care. Its one lambda currently does two jobs: Toggle, then setChecked(scroll->Running()). I'll give AddCommand only the Toggle, so it gets error reporting like the rest. A second connection on triggered sets the check mark from Running(). Qt calls slots in the order they were connected, and AddCommand connects first, so the toggle still runs before the sync. The action is checkable, so Qt flips the mark by itself on trigger, and the sync puts it back to the true state. This matters most when Toggle fails. The error is reported, then the mark is reset to whatever Running() says, not left flipped. The existing RunningChanged → setChecked connection still covers a key or click that pauses scrolling, and the comment on that behaviour moves with the code.

Nothing else in this file needs to change. PrintViewer, ExportViewerPdf, TransposeViewer and the ViewerZoom/AutoScroll members are called exactly as before, only through the wrapper. Any other caller of AddCommand in the project would need the new arguments, so I should search for one before I finish. Tests that find actions by object name ("ZoomIn", "AutoScroll" and so on) should keep working, because the names are unchanged.

A test should find each Song menu action by object name and check its text and shortcuts, including both Ctrl++ and Ctrl+= for Zoom In and no shortcut for Export PDF. Triggering Auto-scroll twice should leave the check mark matching Running() each time. If the harness can make a zoom or scroll command throw, triggering it should send the message to the general handler, such as through the dialog recorder's shown boxes, and not let it escape.